The class that binds the editor to an image file talks straight to POSIX: raw descriptors, open flags, fstat, lseek, errno and EINTR retries. That ties it to one kind of system, and it mixes OS detail into class logic. Tests and the benchmark counter have to fake syscalls at that raw level. The class should sit on a portable file-access layer that hands back errors as values and opens only plain files. Its failure codes and patch-in-place behaviour must not change.

RomFile today holds a SysCalls reference and an int descriptor, with -1 meaning closed. open() encodes the name, calls open with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and then runs fstat. It rejects anything that is not S_ISREG with AccessDenied and closes the descriptor on every failure path. read and write loop on errno, retry EINTR, and turn a zero transfer into ReadPastEnd or DiskFull. All of this is POSIX detail sitting inside the editor's model of "an image file". I could leave SysCalls in place and add a second implementation of it for another platform, but its signatures (off_t, ssize_t, struct stat, whence, errno as a side channel) are themselves POSIX.

So I'll put in a FileAccess interface with an opaque Handle, a NoHandle value and FileError results. RomFile stores a Handle and tests it against NoHandle. It passes the name as UTF-8 and builds IoFailure from the returned FileError. The check that rejects a folder, pipe or device, and the retries on interrupts, move behind the interface, which is why the header comment now says "plain file" and "without being opened". That is a promise the backend has to keep, and I still need to check it there. The zero-byte rules stay in RomFile, so ReadPastEnd and DiskFull keep their meaning.

The fault-injecting test double, the chunked wrapper and the benchmark counter all have to move to the new interface, and the counter gains Seek, Flush and Size ops. Tests should pin down a few things. A refused or system error at the nth call has to surface as the same IoFailure. A mid-transfer failure under chunking must report exactly the bytes already moved. A zero-byte read or write must still map to 100 or 101.